Decoding untrusted input has two unbounded costs. Inflating gzip or deflate data can grow without limit, and a gzip size hint taken from the stream could raise any ceiling. Decoding long base58 text takes time quadratic in its length. Both should be capped so that hostile input cannot exhaust memory or CPU, while real-world data keeps decoding.

The limits header already holds the shared caps: maxInspectBytes at 16 MiB, maxJSONDepth, and the DER child count. Each has a comment saying why its value is what it is. I am adding two more constants in the same style. maxInflatedBytesPerStep is 16 MiB. The comment explains that this is where the last of the ten four-fold buffers of the unhinted attempt loop overflows. It also says that a gzip size hint is read from the untrusted stream, so it may promise more but never raise the bound. maxBase58InputBytes is 8 KiB. Real base58 tokens such as addresses, keys and content ids are a few dozen characters, so this cap loses nothing while it bounds the quadratic decode.

The inflate and base58 code still need to be changed to use these constants, and I need to check how they report a refusal. Tests should pin four cases: an inflation that reaches the cap is refused; a large hint does not lift that; base58 text longer than the cap is rejected; and ordinary short tokens still decode.